The per-sample loops in the stereo stages (stereo depth, psycho-Blumlein band and headspace) read and write their running state through `this`. That state is the write index and the one-pole filters. Because the delay lines and chunk buffers are written inside the same loops, the compiler probably cannot keep that state in registers, so every sample reloads and stores it. I want these chunk loops to carry their state locally for the length of a chunk and to produce output identical to what they produce now. Reset behaviour and the single-sample paths must also stay the same.

Right now `depthMidSide` and `headspaceMidSide` read `depthWrite` and `headWrite` from the object and run the loose member filters `depthLpA`, `depthLpB`, `depthHpL` and `depthHpR`, plus the six head filters. Each call writes back into them. `blumleinBand` does the same with `blumleinLp760`, `blumleinHp1700` and `blumleinLp6200`. `stereoStagesOfChunk` and `blumleinOfChunk` call these per sample, and each iteration also stores into `depthLineL`/`R`, `headLineL`/`R` and the chunk arrays through raw `data()` pointers. Those stores are plain floats. The filter state is probably floats inside member objects, so the compiler has to assume aliasing. It reloads the write index and filter memory every sample and writes them back every sample.

The fix is to give each stage's running state a small struct of its own. `DepthState` holds the write index and four filters. `BlumleinState` holds three filters. `HeadspaceState` holds the write index and six filters. The helpers take the state by reference. In the chunk loops I copy the member state into a local, run the loop on the local, and assign it back afterwards. A local whose address never escapes can live in registers, and the reference parameter disappears once the helper inlines. The single-sample paths, `stereoDepthWith`, `headspaceWith` and `blumleinWith`, pass the member state directly. Nothing is gained by copying for one sample there.

I also considered marking pointers `__restrict`, or hoisting individual fields into locals by hand inside each loop. Restrict is compiler-specific and easy to get wrong across inlined helpers. Hand-hoisting would spread the filter internals into the loop bodies. Grouping the state keeps the copy-in/copy-out to one line per stage, and it also tidies the member layout. `blumleinBand` can then become `const`, because it touches only `coeffs` and the passed state. The delay lines stay as members. They are large vectors, and it is the indices and filter memory that matter.

The results must stay identical. The copy has to happen right before its loop and the write-back right after, with nothing in between touching the same state through the member. In `stereoStagesOfChunk` the depth loop writes `depthState` back before `blumleinOfChunk` runs. The headspace copy is taken after the depth/Blumlein output loop. Neither of those reads the other stage's state, so the ordering is sound either way, but keeping the pairs tight is clearer. `blumleinOfChunk` gets the same treatment around its band loop only. The diffusers are untouched. The write index still wraps with `w + 1 < n ? w + 1 : 0`, so behaviour at the line boundary does not change.

`reset()` has to change with this. It used to list these filters in the generic reset loops and zero `depthWrite`/`headWrite`. Now it value-initialises the three structs and drops those entries from the lp/hp lists. That relies on a default-constructed `OnePoleLP`/`OnePoleHP` being equivalent to calling `reset()` on it. I need to check this, since any filter holding nonzero defaults would make the two differ. The header has to declare the structs, replace the loose members, and update the three helper signatures.

A test should pin bit-exact output. Run a fixed stereo signal through the chunked path with non-trivial depth, Blumlein and headspace amounts, over several blocks of lengths that are not multiples of the delay-line size. Compare the output with a reference captured before the change, and with the per-sample `stereoDepthWith`/`headspaceWith` path where the two are expected to agree. A second check calls `reset()` mid-stream and confirms the output matches a freshly constructed instance.